The check that decides whether a ruin level needs the finest resolution is written out by hand in more than one refined runner. The same coarse-versus-fine comparison for percentiles and expected amounts, and the same loop collecting the levels that need it, are copied in each. We want one shared definition so the runners cannot drift apart.

Today each refined runner writes out needs_finest({f, std::fabs(f - c)}, f) inline. One does this inside 3 x 3 loops over quantile_ and spend_q_, inside the 20-wide loop over exp_spend_, and again in the publishing code that picks the fine figure for a cell; the other does it inside a 3 x 3 loop over quantile. Each run_finest also builds its own vector of levels 0 to 3 for which level_needs_finest holds. The logic is identical in every copy, but any fix to the tolerance or the error term would have to be made everywhere. I am putting small inline helpers into the shared refined_parts header beside run_costliest_first and publish. One tests a single figure, one tests a 3 x 3 grid, and one collects levels from a predicate.

The grid helper takes arrays by reference to double[3][3], so the compiler checks the shape. It returns as soon as one figure is far apart, just as the loops do now. The figures with their own bounds stay on richardson and differ, because those compare against 1, not the figure's own scale. The call sites in both runners need updating. Tests should show that the set of finest levels and the finest_used flags are unchanged.